The schema conformance sources no longer match the project's formatting style. Several lines run past 80 columns, for example the default-value check, the loops that collect found names and services, and the lookup of a message record by path. Some ternaries and lambda arguments are hand-indented in ways the formatter would not produce, and the project's own protobuf header sits in the wrong include group. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later edits only show real changes.

The comparison code works, but its layout has drifted from the formatter's output. The `Equal` failure message is wrapped with a continuation indented past `what` instead of breaking after `where`. The `value_type` ternary in `CompareField` is indented deep to the right. The `name_free` ternary and the `value_where` concatenation in `CompareEnumValues` break at odd places. Several lines are longer than 80 columns: the `DefaultMatches` condition, the single-line `for` that fills `found_names`, the service-collecting loop in `CompareServices`, and the `FindMessageRecord` call in `CorrectFieldRecords`. The include block also puts "schemas/protobuf.h" right after the file's own header. The expected order is own header, then a blank line, then standard headers, then project headers.

The cause is almost certainly edits made without running the formatter. So the fix is to run it over the file and accept what it produces, not to pick out the worst lines and rewrap them by hand. Hand edits would just drift again and would not guarantee a clean result on the next run. The same pass goes over the related files in this area: the field path source and header, the conformance tests, and the V1 flag declarations. There the angle-bracket library includes move into their own group ahead of the standard headers, and long argument lists and `EXPECT_EQ` calls get rewrapped. Doing them together keeps the style consistent across the directory.

Nothing here may change semantics, so I check the spots where reformatting could alter meaning. For the ternaries, the operator precedence has to be read the same after rewrapping. In `value_type`, the `||` of the two `cpp_type()` tests is still the ternary's condition, which picks `TypeNameOf` or `type_name()`. The new indentation only makes that grouping easier to see. In `CompareEnumValues`, the parenthesised `name_free` choice is still appended after `where + "."`. The one-line `for` loops become two-line loops without braces. That is what the formatter does, and the body is still a single statement, so I don't add braces that the formatter would not insert.

Moving "schemas/protobuf.h" below the standard headers is safe only if nothing before it depends on it. The file's own header, descriptor_expectations.h, still comes first, so if that header was quietly relying on protobuf.h being included ahead of it, that would already show up, and it is worth a look. The standard headers do not depend on project headers. Likewise, in the field path files and tests, moving the protobuf and json includes earlier only requires those library headers to be self-contained, which they probably are.

The lambdas passed to `CompareNamedList` for fields and enums now start their argument list on a new line, and their bodies are indented relative to that line. Captures, parameter types and calls stay the same. The fields lambda still calls `CompareField` and the enums one still calls `CompareEnum`.

For verification, no new test is needed because behaviour stays the same. The existing conformance test that checks each built schema file against its expectation record should give the same results, and the field path tests should still pass. The real check is that running the formatter again over these files leaves them unchanged, which shows the output is stable and matches the configured style. The build should also still compile cleanly after the include reordering.